The collector's spool keeps its own small SQLite wrapper, apart from the fuller one the measurement archive uses. Having two layers over the same C API means duplicated code, different ways of binding text and blobs, and failures that lose SQLite's result code on one side. The collector should sit on the same shared SQLite layer as the archive while keeping its Result-based error handling. Spooled data must read back byte for byte as before. The spool's writer and reader, two connections in one process, should wait briefly for each other's lock rather than fail.

Today SpoolWriter::Open gets its connection from OpenSpool as a SqliteFile. It prepares statements, steps them, runs them and executes plain SQL, and every call returns a Result. On start-up it reads the next connection id and the last closed sequence. It then closes, inside one BEGIN IMMEDIATE transaction, every connection a killed collector left open, ending each at its last chunk's time, or at its start time if it has no chunk, and marking it interrupted. Write prepares its statements once per transaction and commits, or rolls back on the first failure. Text goes in as UTF-8 byte arrays through toUtf8 and toByteArray, and chunk data goes in through a Bind overload whose extra true flag marks it as a blob.

The archive already has a more complete layer. Its connection and statements close themselves, and its failures keep SQLite's result code so a full disk can be told apart from a damaged file. That layer throws SqliteFailure, while the collector's idiom is Result. I want one layer, placed below the archive so every program can share it, with each fallible call offered twice: a Try form that returns Result, and the plain form that throws. The collector then moves to SqliteDb and uses TryPrepare, TryStep, TryRun and TryExec, and SqliteFile can go.

I could convert the collector to exceptions, or move the archive onto Result right now. Both would touch far more code than this needs. Offering both forms lets each caller keep its style, and a SqliteFailure built from an Error keeps the code when the two styles meet. OpenSpool now opens with TryOpen and sets a busy timeout of SpoolBusyMs. The writer and reader are two connections in one process, and a short wait for the other's lock is normal. I'm not sure the old wrapper waited at all, so ReadSpool has to set the same timeout on its own connection.

Binding changes shape. Text goes in as QString: EndingName directly, the peer's toString, and the key through QUuid::toString without braces instead of toByteArray. These should store the same characters as before. Chunk bytes go through BindBlob with a span over the QByteArray's constData, cast to const uint8_t, with the size cast to size_t. Text() now yields a QString, so ReadSpool converts key and peer back with toUtf8 to fill SpooledConnection.

Some edge cases still need a look. A chunk whose pending bytes are empty must still bind as an empty blob, not NULL, if the column forbids NULL; whether BindBlob does that for a zero-length span needs checking. A failure inside the interrupted-close loop must still roll back before reporting. After TryOpen fails, ReadSpool should return an empty list and not go on to use the connection.

Besides this file, the shared header has to move, the collector's includes switch from SqliteFile.h to SpoolSchema.h, and the archive drops the includes it no longer needs. The build files probably need updating for the moved layer and the deleted wrapper. Tests should cover several cases. Reopening a spool left with open connections must close them as interrupted, with ended_ms set to their last chunk's time or their start time. Key and peer must round-trip as the same text. Chunk bytes containing zeros and invalid UTF-8 must come back unchanged. A reader running while the writer holds a transaction must wait and not fail. A spool of a newer format must still be refused.